The CancelIsAnsweredByTheStack test is flaky. After the refused call ends, the stack can still resend its 487 before the ACK reaches it. The test then reads that stray response where it expects the 481 for the unknown CANCEL, and fails. It should check the right reply.

Right now the test sends the ACK for the 487, waits until report 225 has been counted once, then sends a CANCEL with Call-ID "nothing@127.0.0.1". It takes whatever `peer.next(1000)` returns first as the answer and expects "SIP/2.0 481 Call/Transaction Does Not Exist". The gateway has already counted the report, but the stack's transaction can still resend the 487 before it handles the ACK. When that resend lands in the peer's queue first, the assertion compares the wrong message.

I don't want to drain the queue or add a sleep, since both only shrink the race. Instead I'll read messages until one carries the CANCEL's Call-ID, under an overall deadline of about 2000 ms counted with `now_ms()`. Each `next` call gets the time that remains, plus one millisecond. Anything else, such as the resent 487 for in-3, is skipped. If nothing matches in time, the result stays empty and the same 481 expectation fails clearly. The test still pins down that the stack itself answers a CANCEL for an unknown transaction with 481.